Today the timeout given to a server connection's ReadConnect only limits each wait for more bytes. A client that sends its CONNECT one byte at a time, each byte arriving well within the timeout, can keep the handshake open far longer than the timeout. The whole handshake read should be bounded by the timeout, so a trickling client is cut off with a timeout error.

FrameReader::Read passes the same timeoutMs to every ReadSome call, both while filling the header and while copying the payload. So the limit restarts with each chunk that arrives. For data-phase receives that is right, because a peer that keeps sending should not be cut off. For the handshake it is wrong. I don't want to change the default behaviour, so I'll add a mode to Read: a TimeLimit with kEachWait as the default and kWholeRead as the other value. In kWholeRead, Read builds a Deadline from timeoutMs at entry and gives each ReadSome the remaining milliseconds. A negative timeout still means no limit, since the Deadline then gets that negative timeoutMs. FrameStream::ReadFrame has to pass the mode through. ReadConnect probably needs to ask for kWholeRead; I still need to check its call site. A payload timeout goes through Stall, so the error should still be kErrTimedOut.

The test trickles a 15-byte CONNECT with 60 ms between bytes, which is about 900 ms in total. It reads with a 300 ms timeout. It expects ReadConnect to return false with kErrTimedOut. It joins the sender thread, which stops early if a send fails.